When a block is rewritten, its JSON is parsed several times. The decision parses it, then the proof parses it again, and the cache guard's coverage check reads it once more. The offload saving test also recounts tokens that are already known. On large tool outputs this repeated work adds up. A block should be read and counted once per rewrite, and the decisions and proofs must stay the same as they are now.

Right now compress_block parses the block, decides, and throws the json::Value away. It hands back only the canonical text, and only when a candidate needed it. The rewrite then calls proof(text, canonical*), which parses the text again. On offload under cache_guard it calls covers_content(text), which probably parses a third time. After that saving_usd(text, final_text) recounts the original, and the stub gets counted again afterwards. The fix is to let the caller ask Measured to keep the parsed value by setting keep_value before the decision. I also record in Measured whether wants_offload_in found a covering preview when it looked for one, because re-deriving that would duplicate work. A proof overload takes the Measured, and a saving_usd overload takes both counts.

Edge cases. An empty value means the block is not JSON, so the proof falls back to word_count and a hash of the raw text. When no canonical text was written, the caller writes it from the kept value so that the proof and the coverage check share it. The query path does not go through compress_block, so it keeps the old text-based calls. Tests should check that proofs and certificates match the text-only path for JSON, non-JSON and duplicate-key input. They should also check that cache-guard verbatim and no_saving outcomes do not change.